When some of a Sage dataset's VAT returns cannot be read, the dataset grid on the main window gives no sign of it. The company still shows in the list as if it were complete, so a user may act on partial data without knowing. The company name cell of such a dataset should carry a visible warning mark. Hovering over the cell should show the name and also a short note on what was left out. Datasets that read cleanly should look exactly as they do today.

Right now TMemTableModel::data treats Qt::DisplayRole and Qt::ToolTipRole the same: both return the display text of the column's field. It gives no decoration at all. The model knows only one field per column, through _fieldIndexes, which it resolves once in the constructor. So a cell has nowhere to pick up a second value such as a problem note. The main form's dataset columns are going to name a "Problems" field as the mark for "CoName", so the model needs a general way to read that field.

I'll give TGridColumn an optional MarkField and resolve it in the constructor next to the main field, into a parallel _markIndexes vector. A column with no mark stores -1 there, so data() never does a name lookup per call. MarkText(index) returns the mark field's display text, or an empty string. It checks the index first, because it is public and the form may call it with an index that is not valid. The tooltip stays the plain text when there is no mark, and otherwise gets a newline and the mark added after it. Qt::DecorationRole returns the style's SP_MessageBoxWarning icon only when the mark is not empty. I'm reusing the standard style icon so it matches the warning button the status line is getting.

"Has a mark" means the field's text is non-empty, so a row with an empty Problems value looks exactly as it does today. Tests should check three things. A column without MarkField returns no decoration and the old tooltip. A marked row returns an icon and a tooltip made of the text, a newline, then the mark. An empty mark value falls back to the plain case.